Status checks wrongly report the client folder and program as present when their configured paths contain a NUL byte. The system reads such a path only up to the NUL, so a corrupted entry passes if its prefix exists. Such paths should count as missing.

Today `is_existing_dir` and `is_existing_file` pass `path.c_str()` straight to `::stat`, and `canonicalize` passes it to `::realpath`. A C string ends at the first NUL, so a `clientRoot` of the client folder followed by a NUL resolves to the real folder. The same happens to an `exe` with a trailing NUL, and the status items report both as fine. I would rather reject these inside the platform helpers than strip NULs when the game JSON is parsed. The helpers are where the path becomes a C string, so a single check there covers every caller: status, launch and inspect. I will add a `has_nul_byte` helper. The existence tests then answer no, and `canonicalize` returns an error. `tcp_connect_probe` truncates host names the same way, so it gets its own guard.

The new status-check case puts a NUL at the end of both `clientRoot` and the first mode's `exe`. It expects the pattern {false, true, false, true}, where the first and third entries are probably the client-root and program items. The other two stay true, and the host line stays "Aion host: 127.0.0.1:2106". Launch refusal and path inspection get matching cases elsewhere.